The code that picks between the operator family and the modulator family is copied in several places. Two accessors repeat the same if-constexpr choice. An anonymous-namespace family test sits in the plugin source, while one call site spells out std::is_same_v by hand. I want one shared way of asking "is this the operator side?" and "give me this family's member", so the places stay consistent and new family-generic code does not copy the idiom again.

Today familyOf() in one class and slotsOf() in Plugin both spell out `if constexpr (std::is_same_v<M, Operator>)` to return mOperators or mModulators. Plugin's source keeps its own kIsOperator in an anonymous namespace. applyModuleParameter ignores that helper and writes std::is_same_v again when it computes preparedBit. None of this is wrong, but the copies can drift. The anonymous-namespace helper also cannot be seen from headers.

I'll put kIsOperator and a byFamily<M>(operators, modulators) template next to the Operator and Modulator classes in this header, where both families are declared. byFamily returns `auto&`, so it hands back the actual member and never a copy. The two arguments may have different types, which the two families' containers probably have. A static_assert turns any M other than Operator or Modulator into a compile error, rather than quietly picking the modulator side. Both accessors then call byFamily, the local kIsOperator goes away, and preparedBit uses kIsOperator. Needed includes: <type_traits>. A test only has to check that slotsOf/familyOf still return the same members, and that preparedBit and slot indexing are unchanged for both families.